Adding relations to the flat graph store can lose data when a delete_all runs at the same moment. The entities of an add_relations call are written and unlocked before its relations are written, so a concurrent delete_all can sweep those fresh entities as orphans. The relations then arrive with no ends. Every add_relations call that succeeds should leave both its relations and their entities in place, whatever deletes run beside it.

Today write_entities takes entity_mutex_ itself and write_relations takes relation_mutex_ itself, each just before its exclusive_section. add_relations does co_await add_entities, and the entity lock is released when that returns. Only then does write_relations take the relation lock. In that gap a delete_all can run. It sees the new entities as not named by any relation and removes them, and the relations written next point at ends that are gone. The comment "The entity lock is released before the relation lock is taken" describes exactly that window.

The fix is to hold the entity lock across both writes. A lock that lives inside write_entities cannot span the relation write, so I move the locking out to the callers and let write_entities and write_relations assume the caller holds it. add_entities takes entity_mutex_ around its single write. add_relations takes entity_mutex_, writes the entities, takes relation_mutex_ while still holding the first, writes the relations, and releases both at co_return. The order is entity first, then relation. That must match delete_all and every other place that takes both locks, or I risk a deadlock, so I need to check those. I also need to find any other caller of write_entities or write_relations, because each one now has to lock for itself. There is no co_await while the locks are held, so the mutexes never stay locked across a suspension.

A test should run many add_relations calls of their own scopes alongside delete_all calls of a scope that holds nothing, round after round. Every add that succeeds must still have its relation and both end entities afterwards.